When writing a Paradox table's files fails part-way, for example on a full disk, an I/O error or a failed sync, the library's behaviour is unclear and partly broken. Sync failures are ignored. A batch closed from a destructor has nowhere to report its failure. Data can end up on disk without matching indexes. Callers need three things: a failed write raises from the call that made it, including the end of a batch; what the table holds afterwards is well defined; and a later open repairs stale indexes. Tests also need a way to simulate a full disk.

Today TFile::Sync just calls fdatasync and drops its result, so a disk that reports failure only at sync time goes unnoticed. The header comment on TPdxTable promises that every method leaves the table as it was when it raises. That promise cannot hold once bytes have gone to the data file and then the header or an index write fails. For a batch it is worse: blocks are flushed whenever the cache fills, long before EndBatch. So I have to restate the contract. After a write failure, the table is whatever its files hold. Unwritten changes are lost. A change whose indexes alone failed is still in the file.

To make that recoverable, the header marks the table while data is on disk ahead of its indexes. The next open for writing rebuilds any indexes, or a header, that a failed write left behind. I thought about trying to roll back partially written blocks instead, but that needs a journal. Rebuilding indexes from the data is what EndBatch already does, so reusing it is much simpler. EndBatch now syncs the files and raises when the batch cannot be written, and the batch is ended all the same so that no caller loops. The destructor can only print to standard error, so the docs tell users to end batches explicitly. Index files go through a temporary file and a rename, and a failed write must also remove that temporary file.

For tests I add a process-wide simulated fault with SetWriteFault/ClearWriteFault. It is keyed on a case-insensitive filename prefix, so that "MAPS.PX" also catches "MAPS.PX.tmp". It has a byte limit, and a write that would cross the limit writes nothing and fails with ENOSPC. An optional flag makes fdatasync fail with EIO. The tests should cover failures in mid-copy data, in the last group of rows, in the primary index, in a secondary index and in the sync. Each time they should check that the error surfaces, that the row count matches the file, that no .tmp file remains, and that the table reopens with indexes that agree with the data.